The batch worker is meant to post a file's hashing progress only when it reaches a new tenth of a percentage point, not after every block. Nothing pins that rule down today. The engine always reads in blocks of its fixed full buffer size, so a file that spans thousands of blocks would have to be very large. Tests need a way to make the engine read in small blocks, so that a modest file yields as many blocks and progress steps as a large one. A test should then confirm that exactly one progress post arrives per tenth.

Today DigestEngine keeps a `bufferSize` member that starts at kBufferSize and has no setter. NextPiece ends a block once `count == bufferSize`, and TakeFile uses the same member to decide on the sequential read-ahead hint. The worker's per-tenth throttling of UM_HASH_PROGRESS can only be seen across many blocks. At the full block size that means a huge file, even a sparse one, and a slow test.

I'd rather not shrink kBufferSize or make it a template or build option, because production wants the large block. Instead I'll rename the member to `blockSize` and add a per-engine setter, documented as taking at least 1 byte. NextPiece and the fadvise check in TakeFile then follow it. In the test fixture, I'll add a `blockSize` field, defaulting to kBufferSize, that the `makeEngine` lambda applies next to the read call, so existing tests keep full-size blocks. The new test sets it to 4096 and builds its own BatchWorker. It points `poster.worker` and `host.worker` at that worker, probably because the fixture's worker may already hold engines made with the default size. The test file also needs <numeric> for std::iota, and <cerrno> looks unused there now, though that needs a check.

The test uses a file of 2500 × 4096 + 1 bytes, which is 2,501 blocks of about 0.04 points each, the last block being a single byte. It casts each progress value times ten to int and expects exactly 1 through 1000, one post at the first block in each new tenth, instead of 2,501 posts. Per the test's comment, it then expects two more posts whose value truncates to 0: the read that finds the end, and the file's last report. Expecting exact equality on the whole sequence catches both a duplicate post within one tenth and a skipped tenth.